Sending a named channel to a receiver from the command line works differently from every other preset command. It checks the receiver number, takes the host addresses and writes the row by reading the settings file directly, not through the receiver model the other commands share. Make the channel send use the same model, so the range check, hosts, stored row and sent values all agree with the rest of the command-line path.

Today sendChannel takes the store, the library, the receiver number and the name, but not the model. It gets the receiver count from storedReceiverCount, checks the number against 1 and that count itself, reads hosts with storedHosts, writes the row with storeCopiedRow, and then sends channel->values exactly as they came from the library. Meanwhile runPresetCommand already holds a ReceiverModel and checks other commands with model.maxreceivers(). So the channel branch keeps a second, schema-level route to the same data. The route that decides what is stored and the route that decides what is sent can differ. What goes out on the wire may then not be the row the model holds.

I'll pass the model in from runPresetCommand and make it the single source. The range check becomes model.isReceiver, and maxreceivers stays only for the error message and the count passed to sendReceiverCommand. Hosts come from model.hosts(). The channel values go into the model with setReceiver, and the row is saved from the model. I send model.receiver(receiver), not the raw channel values, so the datagram matches what was saved even if the model adjusts values on the way in. One case needs a look: if saving fails, the in-memory model has already been changed. That is probably harmless for a one-shot command, but I should check. Tests should cover three things. An out-of-range receiver gives the "receivers are 1 to N" text. The sent values equal the stored row. A failing store reports the store's problem followed by "Nothing sent."